Today, once the user has logged in, nothing keeps an eye on the program's database connection. If the connection drops while the main window is open, it is neither noticed nor restored. The user should be told about a lost connection, and the connection should be brought back. That should hold from login until the window closes, with no notices during shutdown.

Right now MainWindow::afterLogin goes straight to offering an update and then the station choice. No object keeps the connection under watch while the window is alive. I want a ConnectionWatch built from dm() as the first thing after a successful login, held in a std::unique_ptr member. Creating it in afterLogin, not in the constructor, matters: before login there is no connection worth watching, and a failed login returns false without ever creating the watch. Because the header only forward-declares ConnectionWatch, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. That is also why the source file includes the ConnectionWatch header.

On close I reset the watch before c_.FormClose() runs. Teardown of the control may close or disturb the connection, and I don't want reconnect attempts or notices firing while the program ends. The destructor still covers paths that never reach closeEvent. A test should check three things: nothing is watched before login, a lost connection after login is noticed and restored, and closing the window produces no notice.